A nearly empty student file is wrongly refused as the other record-keeping mode's student list. This happens when it holds a single record, or only part of one, that also happens to read as one record of the other layout. Such files should be mended normally, keeping any whole record and cutting off the piece after it. Only files with real evidence of the other layout should be refused.

Today otherLayoutFile tallies the file in both layouts and refuses it whenever the other layout's fit beats this one's. A tie also counts when the other layout leaves a shorter piece after its last entry. With only one record's worth of bytes, that comparison means nothing. A whole record of either layout, or even a fragment like the first 27 bytes of a network student, reads as one entry of the other layout plus a piece. So the other layout "wins" and a tiny file is refused instead of mended. I'll make the refusal also require at least two entries in the other layout, by checking other.fit().first. I'll update the header comment on OtherLayout to say so.

Raising the margin or changing the tie rule wouldn't help, because the problem is the single entry, not the comparison. In the mend tests I'll pin down two cases. First, a bare 27-byte piece in mode 3 mends to an empty file, cutting a 27-byte piece. Second, one mode-2 student followed by six bytes keeps the student and cuts a 6-byte piece.